Multimeters built on the Cyrustek ES51978 and ES51986 chips cannot be used today: none of the registered meter families decodes their serial output, so the app never recognises their data. Users of these meters want readings to come through the way they already do for ES51922 meters.

The registry function meterFamilies() builds a static vector of pointers to static family instances: single, four, fs9721, fs9922, es51922, ut71x, mm38xr, vc96, rs9lcd, bm25x, dtm0660, ms8250d, ms2115b, m2110 and asycii. Nothing in that list covers the ES51978 or ES51986 protocols, so those meters have no decoder. The two chips are close relatives, so I plan one Es519xxFamily class that takes a boolean in its constructor to pick the variant, with false for ES51978 and true for ES51986. Writing two near-identical classes would duplicate the frame parsing. The class itself lives in its own header and source, which the build files also have to pick up.

Here I include the new header, create two static instances, and append them at the end of the vector. Putting them last keeps the existing families in their current order, which probably matters if anything picks the first family that matches a frame. Tests should check that both new families are registered, that each one decodes sample frames for its own chip, and that frames from the existing families, ES51922 in particular, still go to the same decoder as before.